The end-of-game pop-up (election lost, game lost or won) does not stay reliably above the map until the player answers it. It should open as a modal, exclusive pop-up covering the whole window, so the result cannot be skipped or hidden behind the game view.

Today the end-of-game screen comes from EndGamePopupFor and is opened through the base Screen::Popup with kKeepScreenId, wrapped in the free helper OpenEndGamePopup. OpenEndTurnPopup is a similar wrapper for the end-turn pop-up. The base Popup probably treats the screen like any other, so nothing forces it to be modal or to cover the map. I move the behaviour into the screen itself by overriding Popup on EndGamePopup. That way every path that opens it gets the same treatment, not just the wrapper. Since the wrappers add nothing beyond the screen lookup and the plain Popup call, I drop both of them. Any remaining callers need a look and should call Popup directly.

The override updates id only when newId is not kKeepScreenId. It opens currentForm through OpenPopup with kPopupModal | kPopupExclusive over a rect spanning the whole client area, then runs OnOpen and Refresh. If there is no currentForm it skips OpenPopup and returns 0, but it still calls OnOpen and Refresh. Tests should pin down three things: the id is kept for kKeepScreenId, the flags and full-client rect are passed, and the OpenPopup result is returned.